The command line has two error-message bugs. Errors about hidden options and aliases such as --region or --internal-auth-audience name nothing instead of the option as typed. An option given another option name as its value, like "--endpoint-path --force-oauth", quietly takes that name as its value and saves it. Errors should name the option as typed, and such input should be rejected unless the value is written with "=".

Hidden options and aliases are put in CLI11's nameless group with group(""), and the help formatter leaves them out by skipping the empty group. CLI11 gives options in that group an empty name, so a bad --region value or an excludes conflict with --internal-auth-audience produces a message that names nothing. I'll put them in a named group that help filters out instead. That keeps help the same and gives errors a real name. The formatter's filter then has to compare against that group name rather than test for emptiness.

CLI11 also takes whatever follows an option as its value. Before parsing I'll scan the arguments. If an option that expects a value is followed by an argument that is exactly one of the program's option names, I'll raise CLI11's "1 required" mismatch. Arguments containing "=" pass through, and the scan stops at "--". Tests should pin the --region and excludes messages, "--endpoint-path --force-oauth" failing with usage, and "--custom-domain --help" failing rather than printing help.